Every entry point into the pager, the space manager and the atom manager takes a mutex unconditionally. This includes reads and writes, length changes, durability, allocation and atom entry access. Most sessions never run a second thread, so on hot paths this is pure overhead. Walks over many table heads and atom entries are one example. A few read-ahead paths already skip the lock when the process is single-threaded. The rest should do the same. Results must not change, and once other threads exist, access must still be serialized exactly as it is today.

Today the public pager operations take `lock_` with a plain `std::lock_guard` every time they are called. That covers `ReadAt`, `ReadAtOnce`, `WriteAt`, `FillAt`, `MarkChanged`, `SetLength`, `Length` and `MakeDurable`, and `ReadChainOnce` in the header does the same. So do `Holes`, `Allocate` and `Release` in the space manager, and `Disconnect`, `ReadEntry`, `WriteEntry`, `NewAtom`, `WriteNewAtom`, `NewHandle` and the view lock in `ScanForFree` in the atom manager. A few paths already use `TGuardIfThreads`: `ResidentView`, `WillNeed`, `Prefetch`, `ReadAhead` and `ReadUnchecked`. Each of those carries the remark "nothing here starts a thread", which justifies the conditional guard there and nowhere else. The cost I want gone is the lock and unlock pair on every call in a process that only ever has one thread.

The fix is to use `TGuardIfThreads` everywhere these locks are taken. I could add a separate fast path per method, or pass a "single-threaded" flag down through the managers. Both would duplicate the guarded bodies and spread the decision around. The guard type already exists and already serves the read-ahead paths, so using it uniformly keeps one rule. Once every site uses it, the per-site remark no longer marks anything special, so I drop it. The premise it stated now has to hold for all of these sections. I still need to confirm that nothing called under these locks starts a thread, and that includes anything `MakeDurable` or `Spill` might reach.

Several things need checking before I trust the change. First, `NewAtom` takes `lock_` and then calls `WriteEntry`, and `NewHandle` when `hint` is zero, which take it again, so `lock_` is probably recursive. The guard has to accept that mutex type, and the pager's `ViewLock()` type, not just one concrete mutex. Second, the guard probably decides at construction whether to lock. It must then remember that decision, so that a guard which locked always unlocks, and one which skipped never does. That matters for nesting, where an outer guard skipped and an inner one, built after a thread appeared, locked. Third, if a thread can be started while an outer guard is held without locking, the section is unprotected against it. That is exactly why I need to know nothing under these locks spawns threads.

Beyond the three sources, the test that inspects `ViewOfHeld` under the view lock should take the view lock the same way, so it matches how the atom manager holds it. Any other direct `std::lock_guard` on these members elsewhere in the project still needs a look, so the rule stays uniform.

A test should pin down two things. In a single-threaded run, reads, writes, allocation and atom creation give the same bytes and handles as before. With a second thread running, concurrent readers and writers through the pager and atom manager still serialize and leave a consistent file. The existing file-cut-short test should keep failing the reads rather than the process.